When adding ADIF records to a log, failure reasons are carried around as plain Russian strings. Some are hard-coded in the adder ("журнал не открыт"), others are raw database error text. Callers cannot tell which failure happened, cannot present it in another language, and cannot handle it apart from printing it. The first failure reported for an ADIF add should be a structured result, so the interface can localise or branch on it. Messages that come from the database or the file layer should still reach the user unchanged. The counts and the first failed record's number must stay the same.

Today AdifAdder::prepare and AdifAdder::add take a std::string& why, and addAdifRecords stores the first reason in AdifAddResult::firstFailure, also a std::string. That string is filled in three ways. It can be the hard-coded Russian "журнал не открыт" when the file is not open. It can be Status::text from m_file.extras().ensure(), m_file.insert, extras().set or file.begin(). Or it can be sqlite3_errmsg when clearing jurnal_extra or building the statements fails. adifToContact, which add calls, also writes a string, and part of that is hard-coded Russian too. The result is that text of unknown origin reaches callers, and nothing in it can be told apart.

The project already has MessageCode and messageText in core/messages. adifToContact already builds one of its messages through messageText(MessageCode::AdifNoCallNoDate). So the natural step is to switch the out-parameter to the Result type throughout. adifToContact then assigns codes directly: AdifNoCallNoDate, AdifNoDate, and AdifBadDate carrying the first 20 characters of the date as an argument. In this file the not-open case becomes MessageCode::LogNotOpen. Everything that is really text from another layer, Status::text and sqlite3_errmsg, goes through foreignFailure. That keeps it as a Result without my inventing codes for database errors I cannot enumerate. I won't translate or classify those messages, because the exact SQLite wording is what helps when something breaks.

A few things to keep right. In add, the old why.clear() becomes a reset of why to a default Result, which is presumably ok. Callers that reuse one Result across records, as the tests do, then never see a stale reason after a Duplicate or Added outcome. prepare returns early when m_prepared is set and leaves why alone, which is fine after the reset. On the commit-failure path in addAdifRecords, firstFailure is set only when no earlier failure was recorded, and that guard stays. The empty-records case at begin() still reports record 0.

The header changes with this. AdifAddResult::firstFailure becomes a Result, and the signatures of add and prepare match. Other users of firstFailure or add's why probably need updating to call .text() where they show it. The import run, which reads contact.refusal.text(), suggests the same pattern applies there and still needs a look. LogNotOpen, AdifNoDate and AdifBadDate need entries in the message table if they are not there yet.

The existing adder tests should still pass once they read through text(). CountsAddedDuplicatesAndFailures should keep finding "CALL" in the first failure's text. The success-path asserts stream why.text(). A useful extra check is that a record with a bad QSO_DATE yields the AdifBadDate code, and that the date fragment appears in the rendered text.